Each report record in the inspection code is turned into JSON in its own way. Some records have a free function that returns Json, some have a separately named writer such as write_benchmark, and the winextra parts each have a private helper. Callers and tests have to know which one to call. A record should convert the same way as any other value, by constructing a Json from it, and nested records and vectors of records should convert on their own.

Right now WinExtra is declared with `Json to_json(const WinExtra&)`. Its parts (GpuInfo, NvidiaInfo, RamStick, Win11Readiness, BatteryReport) are serialized by file-local helpers such as gpu_json in the source file. Elsewhere the same job goes by names like write_device_battery, write_verify_status, write_software_updates and write_hardware_details. Since Json appears to be nlohmann's type, the library's customization point is a `to_json(Json&, const T&)` overload found by ADL. Once each struct has one, `Json(x)` works, and so do `j["gpus"] = w.gpus` and optional members, with no hand-written loops. I'll declare one next to each struct in this header, not keep static helpers in the .cpp. That way the part records can convert by themselves, and WinExtra's serializer can simply assign its members.

In the .cpp, gpu_json and its sibling helpers turn into these overloads. Whoever calls WinExtra's `to_json(extra)` now needs `Json(extra)` instead. The tests for cpuz, crash, netsh and winextra switch to `Json(...)`. Optional fields have to keep coming out as null and not be dropped, so I should check how the library handles std::optional before removing the or_null calls. The key names and field order must stay the same. The existing expect_members tests already pin the output, so they should pass unchanged apart from the call syntax.